When I add a satellite to a quick-select button and the station config file (Viewrng.cfg) cannot be written, for example because permission is denied, I either get no message or a vague one. I want the error to name the file and give the system's reason. The button should still show the satellite I chose.

In the add-satellite flow, m_addsat_Click followed by choosing a row in KepList and KepList_Click assigns the satellite to the first free quick-select slot and then saves the station configuration. Probably that save either ignores a failed create or reports it without the file name and errno text, so a read-only or permission-denied Viewrng.cfg leaves the user guessing. I want the save path to capture errno at the step that fails and show one message with the file name and strerror's text. The in-memory state stays as it is, so quickslots.showsats keeps the choice even when the file could not be persisted. Rolling back the button would hide what the user just did, and they would have to repeat it once the file is fixed.

The test uses the existing InjectWriteFault hook to fail the Create step of Viewrng.cfg with EACCES. It starts from "1 2 3 0 …" and picks the row of satellite 9. It then asserts three things: exactly one message is shown, the message contains both the file name and the locale-decoded strerror(EACCES), and showsats[3] is 9.